A code editor's custom key bindings are not kept when the form is saved and reloaded, so any remap made at design time is lost. Each keystroke should save its command by name and its shortcuts, and the editor should store only how its key map differs from the defaults or its ancestor.

Today a TCodeEditKeyStroke has Assign but defines no streamed properties, so a keystroke collection has nothing to write or read. I give the item a DefineProperties override. "Command" is stored as an identifier through EditorCommandToIdent. On read it goes back through IdentToEditorCommand, and an unknown name throws ECodeKeyError carrying the identifier. "ShortCut" is always written as an integer. "ShortCut2" is written only when key2_ is nonzero. The read side goes through SetShortCut and SetShortCut2, which splits each value into key and shift. TShortCut now comes from the platform's Menus header, and the editor's own copy goes away.

On the editor side, TCustomCodeEdit::DefineProperties writes RemovedKeystrokes and AddedKeystrokes only when the map differs from the ancestor's map, or from the defaults when there is no ancestor. Matching uses SameBinding. A test should round-trip a map with a removed default, an added binding with a second shortcut, and an unknown command name.